Every benchmark and command that drives page analysis hand-wires the same objects: a probe cache, a generation counter, a link-list view, the link list, the given page texts, a simulated clock and a do-nothing secondary-document sink. This boilerplate is duplicated and drifts between copies, and it breaks whenever the wiring changes. The VK audio benchmark should get its analysis objects from one shared setup instead.

Right now the VK audio benchmark builds a ProbeCache, a ProbeGenerationCounter starting at 0, a LinkListView, a LinkList over those, GivenPageTexts, a SimClock and a local NoSecondary whose Request ignores its arguments. Then it constructs PageAnalysis from four of them. The secondary-documents interface is probably moving from an int tag to a SecondaryDocument reference. That would break every local NoSecondary override at once. The other benchmarks and the CLI command have the same copy of this setup.

I'm replacing all of it with a simulated page session from page_session.h, default-templated so its secondary sink does nothing, and taking Links() and Analysis() as references. That way the benchmark no longer defines its own NoSecondary, so the signature change doesn't touch it. The loop body should not change: it still sets CurrentPageAddress once and calls SetID on each iteration. What needs checking is that the session's default construction wires the analysis the same way the old four-argument constructor did. If it doesn't, the timings could shift, and the link counts the benchmark reads may too.